The helper that reads a reply body, decodes it and adds the operation's context to any failure lives privately in the REST client's source file. Other REST code that receives and decodes replies cannot reuse it, so it ends up duplicating the same error wrapping. The helper should be shared, and failure messages should stay identical.

Right now `read_reply` is a template in the anonymous namespace. It awaits `reply.text()`. A receive failure gets the caller's context. A decode failure gets "error decoding response body" first and then the caller's context. `Rest::get_json` is the only user here. Because the template sits in an anonymous namespace, other translation units cannot reach it. I am moving it into its own header, `rest/read_reply.hpp`, and including that header here. I am not adding a second copy elsewhere, because then the two context chains could drift apart. The behaviour must stay the same: the same two-layer context on decode errors and the same single layer on receive errors.

The header version probably takes the context by value. `get_json` owns `context` and does not use it after this call, so it can `std::move` it in. The other REST code that needs this should include the header, and I still need to check those sites. A test should confirm that a malformed body produces the decode message wrapped in the operation context, and that a body read failure carries only the operation context.